The export window for micro-client resources ("生成微端资源") is rigid and forgetful. It has a fixed size. The output folder can't be seen or changed from the window. The resource list is lost on every close. Dropped files that the list rejects vanish without a word. The Delete key does nothing. Every menu command stays enabled even when it can't apply. The window should resize sensibly, show and let users change the output folder, and remember that folder and the list across openings and restarts. It should also explain each refused drop in the log, and disable commands that don't apply.

Today TFormMakeWdat is built with MakeFixedWindow at 939×589. Every control has a hard-coded geometry: the group box is 345 high, the log sits at 345 and is 210 tall, and the two bars sit at 555 and 572. It takes its ExportSettings by const reference, so the window cannot change WClientdatDir. There is nowhere to see that folder, and no way to change it. DropFiles quietly skips anything ExportPathList::Add refuses. The destructor is defaulted, and nothing is remembered between openings.

For the size, I'll switch to MakeToolWindowFrame with a 560×400 minimum. I'll also move the placement into a LayOut() that runs from BuildControls and from resizeEvent. Below the list go the folder row (28), the log (210) and two bars (17 each). The list takes whatever height is left, with at least 80. At the designed size the log and bars then keep their old positions, and the list gives up exactly the row's height. That is simpler than a QLayout, and it keeps the designed positions. It also matches the change-library window, which gets the same treatment.

For the output folder, I'll use desktop::OutputFolderRow, the same as TFormChangeLib. The settings reference has to become non-const, and that reaches the callers that build the window, which probably still need a look. A folder chosen earlier is read from "FormMakeWdat/outputFolder". It wins over the default, and either one goes through AbsoluteFolderText so the row shows a full path. The row's change button must not move the folder during a run, so it goes into BusyDuringRuns. A remembered folder may have been deleted since, so Export creates it with create_directories when FindDirectory fails. The default folder gets made the same way, and a failure there is left to the run itself to report.

Commands: N8 goes to StopsRuns. N1 and N2 apply only with a selection, and N4 and N5 only when the list has items. All four are re-evaluated through OnListChanged → UpdateCommands. N1 gets the Delete shortcut, scoped to the list with WidgetWithChildrenShortcut so Delete in the log or the path box isn't taken. The list empties itself while it is being destroyed, so those change signals could reach a half-destroyed window. The destructor must therefore disconnect the list and its model from `this`. The list itself is saved in RememberChoices under "FormMakeWdat/list" and appended back in the constructor. Notes from ToolWindow, for example about paths that could not be restored, go into the log in Shown.

For refused drops, Refusal explains why. An empty name, a folder (point the user to "选择资源目录"), or a duplicate can each be a reason. To tell a duplicate from a wrong kind, I test the path against an empty ExportPathList: if it is accepted there, it must already be listed. Then come index files (.wix/.wzx), WIL/WIS that need converting to WZL first, and otherwise a generic "not exportable". Each refusal logs one line as "未添加 name：reason". I'll also clear the image bar in AskPassword, so it doesn't show the previous library's count while the password prompt is up.

Tests should pin down several things. At 939×589 the log top is 345 and the bars are at 555 and 572. Growing the window grows only the list, and the window can't shrink below 560×400. The folder row shows an absolute path, and a remembered choice overrides the settings. The list survives close and reopen. Each kind of refusal logs its own reason, and duplicates say "已在列表中". Commands enable and disable with selection and contents, and Delete removes selected items. An export into a missing folder creates it, and closing a filled window doesn't crash.